Rounding to up to 4 decimals is only correct where long double has more precision than double. On platforms where long double is just a double, the product with 10^d can round onto a half, so a value just below a tie is rounded up. For example, the double just below 0.00185 is written as 0.0019 and not 0.0018, and round_to is wrong in the same way. Both append_rounded and round_to should round the double's exact value, ties included, for every sign and magnitude, whatever long double is. Negative zero must be kept.

Right now both round_to and append_rounded call scaled_whole. It multiplies in long double and rounds half away from zero. Its comment gives the reason this is exact: 10^4 needs 10 bits beyond the double's 53, and extended precision holds 64. That is true only where long double really holds at least 63 bits of precision, as the 80-bit extended type does. Where long double is the same as double, the product is rounded to 53 bits before std::round sees it. A fraction just below a decimal tie can then land exactly on the half, for instance 18.5 for the double just below 0.00185 at 4 decimals, and be rounded up. round_to has a second weakness: it multiplies the whole value, so for large x the product loses low bits even before rounding.

I want exactness that uses only double arithmetic, and fma gives me that. For a fraction in [0, 1) and a scale up to 10^4, the product fits well within the range where halves are doubles. Rounding to a double is monotone, so the rounded product is on the same side of every half as the exact product, or on the half itself. Only the half needs extra work. There, fma(fraction, scale, -product) gives the exact remainder, and a negative remainder means the true product is below the tie, so I take one off. This is a small helper, rounded_product, and append_rounded uses it in place of scaled_whole. Other routes are possible: requiring __float128, or doing the whole thing in integer arithmetic on the mantissa. Both are heavier or less portable than one fma check.

For round_to, I split the magnitude into its whole part and fraction. I round the fraction with the helper, then combine them with fma(whole_part, scale, rounded_fraction), which rounds once to the double nearest the exactly rounded product. From 2^53 up the value has no fraction, so the plain product has only one rounding. I work on fabs(x) and finish with copysign, so a negative value that rounds to zero stays -0.0. Negative decimals, more than 4 decimals, and non-finite x keep the old long double path. Nothing beyond 4 decimals is promised exact, and I don't want to disturb callers that compare at 10 decimals. The header comment for round_to needs to say this split plainly.

In append_rounded the carry case stays as it is: when the rounded fraction equals the scale, the whole part goes up by one. The helper only ever returns values up to the scale, so that still holds.

The tests should pin the 0.00185 neighbour at 4 decimals to "0.0018". They should also cover a wider set of hard values for every decimal count from 0 to 4, of both signs, at every magnitude. That set should include exact binary ties n + k/2^(d+1) and the doubles nearest each decimal tie, with their neighbours. append_rounded should match an exact reference, and there should be a matching check that round_to returns the double nearest the exactly rounded decimal.